Saving follows the target path by name several times over: once to check links against the shared-folder rule, again to look at what stands there and its folder, and again to create the temporary and rename it into place. If a folder or link on the path is swapped between those steps, the checks can pass for one place and the file lands in another. The checks and the write should all concern the one folder that was actually reached, once. Callers that already hold an open folder should be able to write an output into it directly, with its mode and group.

Today `write_file_safely` calls `link_target`, which goes through `resolve`. For every link hop, `resolve` runs `unfollowed_on_the_way`, which rebuilds the folder part as an absolute path string and lstats each part from the root. It then lstats the name itself and reads the link with `link_step`. After that, `stat` is called on the resolved path string. `read_only` reaches the file again by its path string, and `closed_folder_reason` reaches the folder again through `parent_path()`. `mkstemp` creates the temporary from the full path text, and `rename` and `unlink` use path strings too. `write_output` repeats that pattern with lstat on the name. Each of these calls resolves the path from scratch, so nothing ties the folder that was checked to the folder that is written.

The fix is to walk the path once and keep what it reached: an open handle on the final folder, the entry's name in it, its lstat-style status, whether it exists, and a display path for messages. The new path-walk file provides this as `walk_path`, which returns a `WalkEnd`, and `LastPart` chooses whether the last link is followed or kept. Everything here then works relative to that handle. `read_only` uses `faccessat` on the folder fd and the name. `closed_folder_reason` checks `"."` for W_OK|X_OK and `fstat`s the handle for the sticky bit. The rename becomes `renameat` within the same folder, and cleanup becomes `unlinkat`. `may_follow_link` belongs with the walk, so it moves there. `resolve`, `unfollowed_link`, `unfollowed_on_the_way` and `link_hops_max` are no longer needed here. I could keep `resolve` and just open the folder at the end, but then the rule checks would still run on a path that the open resolves again.

`mkstemp` only takes a path, and there is no `*at` form of it. So I create the temporary myself: six random letters or digits after the prefix, opened with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, retrying on EEXIST for up to 100 attempts. This keeps the `temporary_random` length and the names that `is_save_temporary_of` recognises. The ENAMETOOLONG fallback to a bare `.corvantis-save-` prefix stays. The walk's folder handle is probably O_PATH, which cannot be read as a directory, so `remove_stale_temporaries` opens `"."` relative to it as a real directory before `fdopendir`. It then checks each entry with `fstatat` using AT_SYMLINK_NOFOLLOW and removes it with `unlinkat`.

The old `write_output_file` overload that took a mode becomes `write_output_in`. It takes a caller's open folder, a display path, a name, and the new access (mode plus an optional group). It duplicates the handle with F_DUPFD_CLOEXEC so that the `WalkEnd` owns its own copy, and it fstatats the name without following links. For a new file with that access, I set the group first. If the group was not set, the mode is masked with 07707 so that group bits do not apply to the saver's default group. The autosave code already moves to folder handles, with `read_regular_file_in` and `copies_folder`, and it is probably the caller of this. Its other call sites still need a look.

For edge cases: an empty name, ".", or ".." is refused by the walk with EISDIR. `link_target` now returns `shown` rather than a resolved real path, so callers that compare paths, such as `output_replaces`, should be checked. `may_not_replace` and `is_read_only_file` keep their meaning but walk with follow. Messages use `shown`, so relative paths read as the user gave them.

Tests should pin these things down. Using the after-walk hook, swap a folder on the path for a link elsewhere and check that the write still lands in the folder the walk reached. Check that another user's link in a sticky, world-writable folder is refused on the way and at the name. Check that stale temporaries are removed but links or other users' files are left. Check that an overlong name falls back to the short temporary. Check that `write_output_in` applies the mode, and drops group bits when the group cannot be set.